When a game copy or install folder has a non-ASCII name (for example "Téléchargements" or a Japanese name), the installer's on-screen sentences show the raw UTF-8 bytes. The interface font reads them as Latin-1, so users see garbled letters. Names should appear in letters the font can draw, with any character it lacks shown as "?". All file operations must keep using the real UTF-8 path. This applies to the new-folder messages, alerts, question dialogs, and the install and repair screens.

Paths reach the installer as UTF-8, but the interface font indexes single Latin-1 bytes and holds only ASCII, û and the Spanish letters. Right now, `UTIL_new_folder` builds its "taken" or "free" text straight from the folder name and parent path, so a name like "Pris été" reaches the screen as mojibake. The same happens in the alert for a copy whose program can't be started. The fix is to convert for display only, at the points where sentences are built. The other option is to convert `dest_dir_path` itself. That would break `mkdir`, the scan, the file copies and registration, which all need the original bytes. So `dest_dir_path` must stay `parent + "Kestrix \xC3\xBC/"`, and only the text turns é into 0xE9 and ü or a Japanese letter into a single '?'.

The other screens need the same treatment: select_alert, the install run texts and progress bar, and the repair picker, scan, confirm and done sentences. The conversion itself has edge cases. Bytes that aren't valid UTF-8 should be read as Latin-1. Overlong forms, surrogates, code points past U+10FFFF, cut sequences and lone continuation bytes each count byte by byte. For this file, the new test makes a UTF-8 parent folder plus an existing "Pris été" inside it. It checks that the taken and free texts use the font's letters and that `dest_dir_path` keeps the raw bytes. It then runs `dvd_do_run_sim` with no executable, expecting one alert whose first line is the shown path plus "Kestrix ?/Kestrix.app" and whose second line is the ENOENT error text.